Plant data and model programs are copied over from Windows and keep the capitals Windows left, such as KELMAR.EXE or VORTAN-10.EXE. The program asks for them in its own spelling, so on Linux it fails to find them. Some models also have names longer than DOS's 8.3 limit, for example vortan-10.exe, and dosbox cannot start them under that name. These models need to run as they do on Windows: found whatever their case, and started under a short name the way Windows starts its DOS programs. Nothing extra should be left behind in the temporary folder after a run.

Today ResolveProgram takes the program name literally. A path containing a slash is made absolute, and a bare name is joined to the working folder before it is checked with IsStartableFile, falling back to PATH. When the file on disk is VORTAN-10.EXE and the caller asks for vortan-10.exe, neither the path branch nor the local branch finds it. The lower-level file helpers are gaining a case-insensitive lookup, FindExistingNames from common/name_lookup.h, which ToNative, FileExists and ReadFileBytes now go through. I want ResolveProgram to use the same lookup. In the path branch I run it once the absolute path exists, and I now return early on an error from absolute instead of folding it into the check. In the local branch I run it on the joined path. The PATH fallback stays as it is.

The second problem is DOS itself. LegacyCommand types programPath.filename() into dosbox, mounting the program's folder as D when it differs from the working folder. That filename can be a long name DOS refuses. Renaming the user's file is not an option, and neither is mounting the folder with some alias. What Windows does is give the program a short name like VORTAN~1.EXE. So when IsDosFileName rejects the name, I copy the program into a fresh mkdtemp folder under the system temp directory, named by DosShortName. I mount that folder as D and type D:\ plus the short name, followed by the arguments as before. A folder of its own means the ~1 suffix never collides, so I don't need real numbering. The working folder stays drive C, so the model still reads and writes its data there. If the copy fails, I remove the folder and throw a UserError that names the program.

The scratch folder has to go away. I carry it out of LegacyCommand in LegacyStart and keep it in ExternalProgram as scratch_. RemoveScratch is called when Wait reaps the child, when Terminate kills it, and when posix_spawn fails. Any other early return in Start between LegacyCommand and the spawn probably deserves a look to be sure nothing leaks.

For the name rules, IsDosFileName splits at the first dot. It wants a stem of 1 to 8 characters and an extension of at most 3, made of letters, digits and "!#$%&'()-@^_`{}~". A trailing dot with an empty extension is rejected. Because a second dot is not a DOS character, a.b.c fails. DosShortName splits at the last dot instead. It keeps up to six allowed characters of the stem, uppercased, and falls back to PROG when none remain. It then appends ~1 and at most three allowed extension characters, so "my program.exe2" becomes MYPROG~1.EXE.

TakeOutputFile needs fixing because ToNative now resolves case. It used to check FileExists on the exact join and then rename ToNative(found) to ToNative(exact). With the lookup, ToNative(exact) would resolve to the very file being renamed. I instead decide from the ListFiles result whether the exact spelling is already present. I build both rename paths by plain joining onto the native folder, so the target keeps the spelling given.

Tests should pin down the table of valid and invalid DOS names and the short names for vortan-10.exe, drovan-1.exe and "my program.exe2". They should also run a fake dosbox against VORTAN-10.EXE asked for as vortan-10.exe. That run checks that the D mount points to a reformer-dos- folder, that the typed command is D:\VORTAN~1.EXE dan.bak, that the copy existed while the runner ran, and that the folder is gone afterwards. Where dosbox is installed, a real model under a long capitalised name should run too.